Processed DNGs should remember the camera they were rewritten from. Today the tool overwrites the camera identity without recording the original one. `velto read` should show it, as a "Rewritten from:" line and an `originalCamera` JSON field. Pipeline tests must keep passing when ExifTool dies at a different step.

The fault test kills ExifTool twice on IMG_DIES.dng. It expects the file to fail alone with "EXIF写入失败" and a reason that starts with "ExifTool ended before finishing the write". I'm adding a step before the write. `readFileCamera` asks ExifTool for the file's current camera so the original identity can be kept. When that read finds ExifTool ended, its failure text is "ExifTool ended before reading the file". Depending on which call ExifTool dies during, the reason now has one of two wordings.

I could pin the test to one exact step. That would tie it to how many ExifTool calls happen per file, which is fragile. So I relax both assertions, on the per-result reason and on the last report's reason, to the shared prefix "ExifTool ended before". The test still checks the essentials. The failure message stays "EXIF写入失败", the file ends as failed, and no temporary or ExifTool leftovers remain beside IMG_DIES.dng.